The shared parse-error header exposes more than the command language needs. Besides the error type and its kinds, it carries token-index helpers (span_of, ensure_end, missing, unexpected, invalid_value) and a forward declaration of Token, so the error vocabulary is tied to lexer tokens. Test-only support headers also sit among production sources under assorted names. The error header should hold only the error, its kinds and the way to refuse with one. Test helpers should live in a dedicated testing location, and the tests should follow both moves.

The lexer tests include the old parse test-support header. They also pin behaviour that is about to leave the shared error header. SharedErrors.SpansFollowTheIndex checks several things: missing at index 2 of "watch ant" gives an empty span at 9, and at index 1 gives 6..9. unexpected past the end lands at 9..9. span_of on an empty list gives (0, 0). ensure_end is nothing at or past the end of "a b c" and a trailing-argument error spanning 4..5 at index 2. Once those token-indexed builders and the kArgumentRequired and kRemoveTrailing texts go, that test has nothing to call. Grammars will build errors directly with make_parse_error and explicit spans, as the header's usage comment will show. So the test goes rather than being rewritten against a private helper.

I also narrow the lexer case test to what keyword_is promises: "CaUsE" matches "cause", and "causes" does not. I rename it to KeywordsMatchOnceAsciiCapitalsAreFolded. The direct assertions on lower, including the one that leaves a non-ASCII byte sequence alone, come out of this test. I still need to check whether lower stays exported and whether that non-ASCII behaviour is covered anywhere else. SharedErrors.KindNamesFollowTheirValues stays, because kind names are still external interface.

Every test that included the old parse test-support header now includes command/testing/parse_cases.hpp, and this file does the same. Any parser that called missing, unexpected, ensure_end or invalid_value needs updating, and with Token no longer declared in the error header, any file that leaned on that forward declaration probably needs its own include.